The header comment of caplat-stat describes its data flow, but it reads loosely. It does not say that every reader and consumer goes through a single Accumulator. It gives no example of another input kind. It does not say which outputs read the whole input after finish(). A newcomer adding an input or an output should be able to see from it where the new code plugs in.

The top comment already names LatencyReader for caplat's three output forms and the Accumulator, which keeps exact totals and a whole-input histogram. It also names the IntervalConsumer chain of CsvWriter and SvgWriter, registered in run(). It ends with the vague phrase "outputs of the whole input read the Accumulator after finish()" and does not say which outputs those are. The opening also does not say outright that there is one Accumulator for everything. I want the first sentence to state that. I also want "another input kind" illustrated with a concrete case, a log of interval histograms, and the whole-input outputs listed as the summary, JSON, .hgrm and the picture. That lines up with the --json, --hgrm and --svg options.

This touches only the comment, so behaviour stays the same and there is nothing to test. The comments in the options struct are being tidied at the same time, and the accumulator's roll() is being changed so that interval ends stop at INT64_MAX. I only need to check that the listed outputs really do read the Accumulator after finish(), and that the interval fields I name match what close() hands over.